A replay file whose checksum has been left out entirely is not reliably refused when decoding. A checksum that is present but wrong already fails. The decoder should reject a replay whose checksum is absent where the format expects one, with an error saying it is missing. Otherwise an unchecked file could be accepted as valid.

The AnythingOutOfPlaceIsRefused test already checks that changing the byte at run + 1 to 0x65 or 0x63 makes Decode return ReplayNotAReplay with an error mentioning "checksum". What it does not check is the case where the checksum is simply absent. In the test's good encoding, the five bytes at run + 2 are probably the checksum. Those bytes are erased, the rest stays intact, and a decoder that only compares a checksum when it finds one would likely read onward and treat the shortened data as acceptable. So the decoder probably needs an explicit check that the checksum is present at the point where it is due, not just a comparison when it appears.

The check should fail with ReplayNotAReplay, like the other malformed cases, and its error text should contain "missing". That way the message tells a caller the checksum was absent, not wrong. I'll check how the decoder reaches end-of-data or the next field after the run, so a truncated file doesn't produce some unrelated error first. The test pins the return code and the word "missing" in the error.